The config and rate-count commands build file locations by hand from the program folder: the device list through res/Home/Icons/Ndevice.json and the macro library through kMacroLivePath. Other parts of the tool now resolve installation files through one shared rule that can send user data outside the installation. These two commands should follow that same rule, so that all commands agree on which file they read.

Right now RateCountOfModel reads the device list from ctx.options.home joined with res, Home, Icons and Ndevice.json. If that read fails it keeps the default count from ReportRateCount(""). RunConfig loads MacroStore from home / kMacroLivePath. Other code now asks common/ProgramPaths where things live. The device-find command reports paths::DevicePackage and paths::UnpackLog. BleNames decrypts beside the list or into the user's folder through paths::UserSide. IniFile can overlay a user file on the installation's file. Hand-built paths in this file would drift from that rule, most of all for the macro library, which the user writes and which probably has to sit on the user side.

So I switch both lookups to paths::DeviceList and paths::MacroLibrary rather than keep local constants in step. The language text path stays as home / kLanguageTextPath for now. The fallback when the device list is missing stays as it is. A test should check that the rate count is still the default when the list file is absent. It should also check that config loads macros from wherever paths::MacroLibrary points, including a user-side location.